Every parameterized test case struct in the test suites repeats the same boilerplate: a `const char* name` member and, in most of them, a hand-written `PrintTo` friend that prints the name. Some call `PrintCaseName`, others stream `row.name` directly, and a few define no printer at all. The case rows should share one common definition of the name and its printing, so that failing cases are reported by name the same way everywhere and new case structs need no copy-pasted code.

Today each case struct in the options-dialog tests (`LoadCase`, `SaveCase`, `FailCase`) declares its own `name` field and a friend `PrintTo` that forwards to `PrintCaseName`. The same pattern appears in the choices-editor, poll-loading, login-window, tally-site and install tests. Some of those write `*out << row.name` instead, and some, such as the login window's `LoadCase`, `FailureCase` and `LocationCase`, have no printer at all. I want a single `NamedCase` base that holds `const char* name` and supplies the printing once. Each case struct then derives from it and keeps only its own fields.

The catch is aggregate initialization. With a base class, braced initializers need the base as the first element. So every case table has to be checked: C++17 accepts nested braces like `{{"name"}, ...}`, and brace elision probably lets a flat `"name", ...` fill the base's single member. This still needs confirming against the standard we build with and the compiler warnings. `NamedCase` must live in a shared test header that every affected file includes. `CaseName()` for test naming probably reads `.name` and should keep working through the base. Tests should show that the gtest parameter names and failure printouts still carry each case's name.